When an update runs on an existing multi-part archive ("backup.001", "backup.002", …) and one of the middle parts has been deleted, it fails with a vague error. It should instead report which part is missing, by number and file name, so the user knows what to restore.

Today `OldPartSet` builds an `EMissingVolume` inline with the text "Part N of the multi-part archive is missing: <name>". But `oldSetDirectoryFile` runs first. It walks `PartFileName(zipName, n)` upward and stops at the first part that is not there. When part 2 is gone, it takes part 1 as the last part, which holds the directory. The failure that follows is probably some generic `Exception` from reading a directory that is not in that file. I'll move the message into one shared `MissingPart(zipName, number)` so both places produce the same text, and have the directory lookup throw it.

A missing part is also the normal end of the set, so I can't throw on every gap. I only throw when n > 1 and a higher-numbered part exists beside it. To find that, I scan the directory for names that start with the part stem and end in three or more digits whose value is above n. When part 1 itself is missing, the function still returns empty, as before. The test removes part 2 and expects an `EMissingVolume` with exactly the message for part 2. It also expects the old set to be left as it was, minus that part.